The printing tests' CUPS test server depends on the machine's own cups-pdf setup. It reads /etc/cups/cups-pdf.conf to learn where PDFs land, and it writes job output into that shared folder, usually under the real home directory. That leaves files in the user's home. The tests break when the system config differs or cannot be read. Several test servers have to rely on random job ids so their outputs don't collide. The test server should run cups-pdf with a configuration of its own, confined to its temporary directory. Nothing of the host's cups-pdf configuration or output folder should be touched.

Today CCupsTestServer::Start builds a private cupsd under m_dir, but its cups-files.conf points ServerBin at /usr/lib/cups. So the cups-pdf backend that runs is the system one, and it uses the system's /etc/cups/cups-pdf.conf. To find a job's PDF, OutputOfJob calls CupsPdfOutputFolder. That function parses the "Out" line from that config, defaulting to "${HOME}/PDF", and expands ${HOME} and ${USER} from getpwuid(geteuid()). Because every test server shares that folder, Start also seeds cache/job.cache with a NextJobId of 1000 plus a random offset, so that "job_<id>" tags from different servers don't clash.

All of this comes from one fact: the backend and its configuration belong to the host. Output ends up in the user's real PDF folder. The test guesses the folder by re-implementing cups-pdf's variable expansion, which can drift from what cups-pdf actually does. Collisions are only unlikely, not ruled out.

I want the server to carry its own backend directory. ServerBin becomes m_dir/serverbin, and the output folder becomes m_dir/pdf. Assembling a serverbin (links to the stock filters and backends, plus a cups-pdf that reads a private config with Out set to m_dir/pdf) is shell-shaped work. I'll put it in a script under the test sources, printing/private_cups_pdf.sh, and call it with RunTool, passing m_dir. The script is found through QV_TEST_SOURCE, which run_sealed.sh exports, probably. If that variable is missing or the script fails, Start must fail loudly through Failed and include m_toolError, not silently fall back to the system printer. A fallback would bring back exactly the leakage I am removing. The setup has to run before the conf files are written and before cupsd starts, since cupsd reads ServerBin at startup.

An alternative would be to keep the system ServerBin and only point cups-pdf elsewhere. But as far as I can tell, cups-pdf reads its config from a fixed path, so the backend itself has to be wrapped or replaced in a private ServerBin. Whether the script compiles a patched path, uses a wrapper, or relies on some config-path option is its own business; I still need to check what the installed cups-pdf supports.

Once the output folder is per-server, the random NextJobId seed is no longer needed. Job ids can start at cupsd's default, and job.cache doesn't need writing. CupsPdfOutputFolder goes away, and so do the includes it used: pwd.h, fstream and sstream. OutputOfJob simply polls m_dir + "/pdf" for the "job_<id>" tag. One edge case: the pdf folder has to exist and be writable by whatever user cups-pdf runs as under this cupsd. Spool/tmp already gets 01777 for a similar reason, so the script probably needs to create pdf with suitable permissions. Filters other than cups-pdf must still resolve through the new serverbin, or jobs that need conversion would fail.

Tests should check that a printed job's PDF appears under m_dir/pdf and that OutputOfJob returns it. The machine's cups-pdf folder should gain no file. Start should also fail with a clear message when QV_TEST_SOURCE is unset. Two servers running at the same time, each with low job ids, should each find only their own output.